Two situations on the workstation are not covered today. If the X display goes away under a running client, the toolkit ends the process from inside its event loop. The user's default printer must still be put back and the shared printer connections undone. If the common log folder cannot be created or written, the client should log to the user's own folder instead. It should say so once on standard error and in the first line of the user log, and keep that folder closed to other users. Both outcomes need tests that pin them down.

The client tests already start a harness, a simulator that expects a register line, and the client, optionally on an Xvfb display from startXServer. The harness offers no way to take the display away mid-run. startClient also sets QProcess::ForwardedChannels, so the client's standard error goes straight to the terminal and a test cannot read it. Both gaps have to close before I can test the two cases. I want ForwardedOutputChannel, which still forwards standard output but keeps standard error for readAllStandardError. I also need a killXServer that kills Xvfb the way a crash would, waits for it, and drops it, and does nothing when no server was started.

For the lost display, what matters to the user is the workstation state, not the exit code. The toolkit may end the process abruptly. So the test only waits for the client to finish after killXServer. It then checks that the dev log holds "Attempting to restore default printer to" and "Exit: SharedPrinterMappings::disconnectFromSharedPrinters". If the first check fails, the message should show the last few dev log lines so the cause is visible. Whether the client's own shutdown path really runs restoration when the display dies still needs a look. The test is what will tell.

For the log folder, LogFolder::isWritable checks that the folder is writable. It then opens every log file name in Append mode and fails if any open fails. Append mode creates a missing file, so the probe leaves empty log files behind in whatever folder it tests. A file that another user made is also not one we should append to. I plan to require appendability only for files that already exist and leave creation to the logger. The header comment has to say the files must be writable where they exist, instead of "writable (or creatable)".

To close the common folder portably in a test, I create a plain file named Brindlecore in a scratch folder and point ONDTPC_COMMON_APPDATA there. No log folder can then be created below it, much as when another user owns the levels. XDG_STATE_HOME goes to another scratch folder, so the fallback lands at state/Brindlecore/ondrel/ondclient/ondtpc/logs.

The test should pin down several things. The notice "cannot be written; logging to" plus that path appears exactly once on standard error. The user log's first line carries the same notice, and its last line ends with "stopped (exit code 0)" after a terminate. The fallback folder has neither ReadOther nor WriteOther. Each test needs its own loopback address, 127.0.0.26 and 127.0.0.27, so it cannot collide with the others.